Pressing Ctrl+P does the wrong thing when the embedded map view has focus. The app prints its own report whatever view is active, so a user looking at the map cannot print the map page itself. Ctrl+P should open the web page's own print dialog while the map view is active, and the report print dialog, owned by the main frame, when any other view such as the content list is active. In neither case should an error or message box appear, even when the current clip path does not exist on disk.

Today the print command in the main frame probably sends Ctrl+P to the report printing path no matter which view is active. The map view is a web page, and it has its own print path that the user expects when it is focused. I still need to check how the print action is wired: whether it is a frame-level QAction with a window shortcut, and whether the map view consumes the key itself. If the frame-level shortcut fires first, the map never gets the chance. So the fix belongs in the handler. It should check the active view the frame tracks (the same one SetActiveView sets) and hand off to the map's print when that view is the map view, otherwise keep the report job. That is better than adding a second shortcut on the map widget, which would be ambiguous with the window-wide one.

The report case must keep working when the current path points at a file that does not exist. Nothing in that path may end up raising a message box. The map's print dialog should be parented to the map view. The report's dialog should be parented to the frame.

For the test I drive both cases in a loop. I set the active view, focus it, and send Ctrl+P with QTest::keyClick. The print dialog is modal, so I poll from a QTimer inside the nested event loop. The poll grabs QApplication::activeModalWidget, records its class name and parent widget, and then rejects it. The test then checks four things: no message boxes appeared, the dialog class is QPrintDialog, the parent is non-null (I use a QPointer), and the parent is the expected owner. It needs the QDialog and QTimer includes.